Every host of the parameter library sets up the same things by hand: the manager, the loaded library, the service, and its link to the manager. Each must also tear them down in a fragile order. The CLI, tests, benchmark and this override probe should share one correct lifetime. Then no caller can get the order wrong.

Today the probe builds the IGestor from the config and then loads a CfgstoreLibrary from PROBE_SO. It fills a TParamsGetDlls with the manager, asks the library for the IParams, and calls params.reset() just before returning. The order is the point. The service's objects live in the library's code, and unloading the library drops its reference on the manager. So the params must go before the library, and the library before the manager. This probe gets that right only through declaration order plus one explicit reset. The CLI, the test fixture and the benchmark each repeat the same dance, all with SetGestorParams added and removed by hand.

I'll use the shared session type that owns all of this in member order, and take the params from it by reference. One difference needs a look. Unlike before, the probe's service will now also be linked into the manager for the session's lifetime and unlinked on destruction. That is probably harmless, since the probe only calls HasOverride for each name in PROBE_NAMES. A test should pin down that the probe's per-name output is unchanged. The round-trip test's reference counts should hold as the session now shapes them.